The last-page search test for the Ogg header check is wordier than it needs to be. It builds two 7700-repetition strings side by side that differ only in the version byte, and it declares a one-off anonymous struct just to hold its table of cases. I want the test rewritten more compactly, in the same style as the neighbouring reader tests. It must keep exactly the same five inputs and expectations, so the bound on the last-page search stays pinned down just as firmly.

Today the test appends, 7700 times, a nine-byte pattern built with an explicit length of 9: "OggS", a version byte (0 or 1), then four 0xFF bytes. The explicit length is what keeps the embedded zero byte. It builds two such strings and then walks an array of an unnamed struct with name, bytes and expected result, calling CanFindOggLength on a MemoryByteSource over each. The five cases are the encoder file, a file with its last page cut by 100 bytes, false page starts, page starts of another version, and false page starts followed by 64 KiB of filler. Only the false page starts on their own are expected to fail.

I'll replace the two hand-built strings with a small lambda that takes the version character and returns the 7700 repetitions. It appends std::string(1, version) separately, so a zero version byte survives without relying on a length-counted literal. The trailing four 0xFF bytes contain no zero, so the plain literal is complete. I'll loop with structured bindings directly over a vector of tuples of name, bytes and expected result, which drops the struct and needs the tuple header. The case names get shorter, since the count is now stated once in the comment above the lambda.

What must not move is the bytes each case feeds in. Each case still uses the real file plus starts(0) or starts(1), the 100-byte truncation, and the 65536 'a' bytes, with the same true and false expectations. Each failure message still names its case. The wave reader tests are being folded together along the same lines, with read counts per case instead of a separate test.